The stock-in lookups (suppliers, areas, stock figures, finding a drug by number or name, filling a line from a drug) still assemble their SQL as plain strings, gluing pieces together by hand with literal quoting and number conversion. The posting and draft code for stock-in bills is moving to one typed way of building statements, and the lookups are the odd ones out. The lookups should follow the same rule as the rest: typed text goes in as a quoted value and keys go in as integers, so a bare string cannot slip into a statement. The statements the server receives must stay exactly the same.

Today every query in the lookups is a QString. suppliers and areas pass a QStringLiteral straight to m_connection.query. stockFigure and fillFromDrug turn the drug id into text with QString::number and concatenate it between literal fragments. drugByNumber and drugByName quote the typed value with sqlTextLiteral and hand a QString condition to drugWhere, which prefixes "select * from druginfo where ". Nothing in the types separates a quoted value, a key, and a raw fragment. That is the gap the posting code is closing with its Sql values, built through Sql::text, Sql::key and friends.

I want the lookups to build their statements the same way. drugWhere stays private and takes a const Sql& condition. The two callers build it as Sql("DrugNo=") + Sql::text(number) and Sql("DrugName=") + Sql::text(name). Drug ids go in through Sql::key(drugId), and the fixed fragments are wrapped in Sql(...). The header needs to include data/Sql.h and change the drugWhere declaration. After this, nothing in the file calls sqlTextLiteral, so the common/TextRoutines.h include can probably go. I should still confirm nothing else in the file uses that header.

I could keep QString throughout and only swap sqlTextLiteral for a matching helper. That would leave drugWhere open to any string, though, and it would not match how StockInPosting and the contract variant now pass QList<Sql> values and a Sql kDeleteDraft. Taking Sql at the drugWhere boundary is the point. A caller then has to say explicitly whether each piece is a quoted text or a key.

Some details need care. In fillFromDrug the local key was a QString, and it was also written into the line with line.setCell(DrugId, key). Once key becomes a Sql, that cell has to be filled from QString::number(drugId). That gives the same text as before, and the line cell must stay plain text rather than a statement fragment. The trailing fragments " and Instocktotal>0" and " order by instocktime desc" are written as bare literals appended to a Sql. That relies on Sql accepting a const char* on the right of operator+, which the posting code's use of "'0'" in a QList<Sql> suggests is supported. The double space in "Select * from Stock  Where" should stay, so the statement text is byte-for-byte unchanged. The result handling in stockFigure is untouched: an empty or null sum still reads as "0". So is the empty-result case in drugWhere.

The quoting behaviour has to match. Sql::text must produce the same quoted literal that sqlTextLiteral did, including doubling an embedded apostrophe. Sql::key must render an int exactly as QString::number does. I should check both against the Sql implementation before relying on them.

The tests should capture the statement strings sent to the connection and compare them with the old text for each lookup. One case should use a plain drug number. Another should use a name containing a single quote, to show the escaping is unchanged. The stockFigure and fillFromDrug cases should use a known drug id. A fillFromDrug test should also check that the DrugId cell holds the decimal id and that the price comes from the newest stock row.